In pauses between passages, the noise suppression leaves a steady hiss at the level of the Silence Enhancer floor. That floor is right during music, where suppressing deeper would thin the programme, but it makes quiet gaps sound noisy rather than silent. Pauses that hold only noise should be suppressed clearly deeper than passages with programme. When programme returns, the full normal floor must come back immediately so onsets are not dulled. Silence Enhancer at 0 must still turn suppression off. The documentation for the Silence Enhancer control should say how it behaves in pauses.

In `SpectralStage::ProcessHop` each bin now gets its noise estimate lambda from the larger of the file's noise profile and the Rejuvenator-weighted difference power. Its decision-directed gain is then clamped at `max(xi / (1 + xi), floor)`, where `floor` is `settings_.gainFloor` for every hop. Because the clamp does not change between hops, a hop that is pure noise leaves the output sitting at exactly the floor, and that is the hiss heard in pauses. Lowering the floor everywhere would fix pauses but cut into programme. So the floor has to depend on whether the hop contains programme at all.

I will decide that once per hop, not per bin. A per-bin floor would flicker between bins and bring back the musical tones that the slow xi exists to prevent. That means the loop splits into two passes. The first pass computes y, updates `differencePower_`, stores lambda in a new `lambda_` array and sums `hopPower` (the power of y) and `hopNoise` (the sum of lambda). I will keep y in `spectrumL_` as scratch, which I still need to confirm nothing reads afterwards as the left spectrum. If `hopPower` is below twice `hopNoise`, the hop counts as noise-only. The target floor is then `pow(floor, 3)`, which is three times as deep in dB. Any other hop uses `floor` straight away, so attack is instant and onsets keep their level. In noise-only hops the floor does not jump down. It falls by a factor of 0.7 per hop until it reaches the quiet floor, which keeps the entry into a pause from sounding like a gate closing. The second pass applies the per-bin gain using `hopFloor_`.

Edge cases. The `floor < 1.0` guard still uses the setting, so Silence Enhancer at 0 still bypasses suppression, and `pow(1, 3)` would be 1 anyway. If the floor is 0, the quiet floor is 0 and the release only decays toward it. When every lambda is 0, `hopNoise` is 0 and the comparison fails, so the hop uses the normal floor. `Reset` has to set `hopFloor_` back to `gainFloor` so a restart never begins deep. The header needs the `lambda_` and `hopFloor_` members, and the doc comments on the stage and on Silence Enhancer should mention the deeper suppression in pauses.

Tests should check these. A steady noise-only input settles to a gain of floor cubed and reaches it through a 0.7-per-hop decay, not in one step. One programme hop after a pause restores the full floor in that same hop. A hop right at the threshold ratio keeps the normal floor. With the floor at 1, the output is unchanged. After `Reset`, processing starts from the normal floor.